The rule for "is this JSON value an integer?" is written out separately in several places: the argument readers here, the payload reader, the wire reader, the template functions and a few spots that compare against a hand-typed 2^53 limit. The copies already differ in small ways, for example in which error is raised for a value above the signed 64-bit range. Every boundary should accept and reject exactly the same values, so that 5.0 counts as 5 everywhere and a fix in one place reaches all of them.

In this file, `intValue` and `wholeArg` use two local helpers. `wholeNumber` accepts any JSON integer, or a finite float with no fractional part whose magnitude is at most `EXACT_LIMIT` (9007199254740992.0). `asInt` then converts the value, throwing `InputError("integer out of range")` for an unsigned value above `INT64_MAX`. The payload reader's `wholeOf`, the wire `readValue` and the api header's `wholeValue` repeat the same test with small variations. I want one shared definition in the boundary number header to replace all of them.

That header already has `exactInteger`, but it applies a stricter cap: integer values above `SAFE_INTEGER_MAX` are refused, while the local copies accept anything up to `INT64_MAX`. Adopting it unchanged would make every caller start rejecting large integer IDs and amounts. So I relax it to match what the callers do today: refuse unsigned values above `INT64_MAX`, pass signed integers through, and keep the `SAFE_INTEGER_MAX` bound only for floats through `isSafeWhole`. `isSafeWhole` moves next to the other rounding helpers so the money and check code can use it instead of their own literals. The unused `MAX_SAFE` in the text header goes away as well.

One behaviour here changes on purpose. An unsigned value above `INT64_MAX` passed to `intValue` now fails with "<what> must be an integer" instead of "integer out of range". Passed to `wholeArg`, it now raises the caller's `RuleError` instead of an `InputError`. Tests should cover these cases at both readers: 5.0 is accepted, 5.5 is rejected, `SAFE_INTEGER_MAX` as a float is accepted, and just above it is rejected. For integers, `INT64_MAX` is accepted and `INT64_MAX + 1` (unsigned) is rejected. Negative integers and NaN or infinity also need cases.